The prominent buttons, like the empty state's "Open Files…" and the toolbar buttons that mirror actions, take the highlight colours only once, when they are built. When the desktop switches palette, for example from light to dark, they keep the old colours and look wrong. They should follow the current palette. The status bar's Save button should be prominent too.

Today each prominent button copies the palette's Highlight and HighlightedText into Button and ButtonText for the Active and Inactive groups, then calls setPalette. Because those roles are then set explicitly on the widget, they probably stop inheriting from the application palette. After QApplication::setPalette the button keeps the old highlight colour. The same loop is copied into the EmptyStateView constructor and the prominentButton helper in MainWindow, so a fix in one place would leave the other broken.

I want one shared button type that applies the prominent roles and applies them again whenever its palette changes, probably on the palette-change event. Setting the palette from inside that handler can fire the event again, so it needs a guard. Disabled should keep the normal colours as before. I'll use the type in both places and for the status bar's Save button. It takes only text, so the icon is set afterwards. A test should switch the application palette to a new Highlight, process events, and check that the toolbar Save button's Active Button colour matches. The secondary texts in the file list should follow the palette as well, which still needs a look.